The head office MQTT link does not build or work on Windows. The station code uses POSIX polling when flushing the goodbye message. Failure messages misread Windows socket errors, so a refused or unreachable broker shows a generic error instead of the right one. The password file is read through POSIX calls and permission checks that Windows lacks. The Windows build should connect, report refused and unreachable brokers correctly, and read the head office password through the user's own data protection, not a plain file. Until then, stations running on Windows cannot report to head office.

Today `MqttStation::goodbye` calls `mosquitto_disconnect` and then loops for up to two seconds while `mosquitto_want_write` is true. On each pass it builds a `pollfd` from `mosquitto_socket` and calls `::poll` with a 100 ms timeout, then writes when `POLLOUT` is set. Windows has no `<poll.h>` and no `::poll`. I will include `<winsock2.h>` there and call `WSAPoll`, which takes the same `pollfd` shape. The Windows `pollfd::fd` is an unsigned SOCKET, so the negative check has to run on the `int` from `mosquitto_socket` before the cast. That is why I am splitting `fd` out and casting with `decltype(pollfd::fd)`. The old in-place construction would wrap a -1 and never break.

In `failure_text`, the `MOSQ_ERR_ERRNO` branch compares `err` against `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `ETIMEDOUT`. On Windows, libmosquitto leaves the Winsock error there, not an errno value, so the comparisons never match. I am adding `WSAECONNREFUSED`, `WSAEHOSTUNREACH`, `WSAENETUNREACH` and `WSAETIMEDOUT` checks ahead of the POSIX ones, guarded by `_WIN32`. The POSIX checks stay in place because the CRT defines those names too. The `EPROTO` check for TLS is unchanged.

The password side is the larger need. `read_password_file` uses open and fstat to insist the file is owner-only, which has no meaning on Windows. I could imitate that with ACLs, but encrypting with the user's data protection fits the platform better. So `read_station_config` takes an optional `PasswordStore*`, and on Windows it loads through it. With no store it reports `HoPasswordNoStore`, and an empty result reports `HoPasswordFileEmpty`. `make_station_link` needs to accept the store and pass it on, defaulting to null so existing callers still compile. Callers that should hand in a real store still need a look. The new texts also need their Polish strings added.

Tests should pin the Winsock codes mapping to the refused and unreachable texts on Windows. With a null store and a password file set, `problem` should be the no-store text. A store that returns an empty password should give the empty-file text. Non-Windows behaviour of `read_password_file` should stay as it is.